RunInOrder runs work on several threads and takes results in order. When one item's work throws, nothing pins down that the item and every later item are never taken, even if another thread has already finished them. Callers rely on this: a taken item after a failure would be wrongly treated as done. A test should lock the guarantee in.

RunInOrder(count, threads, work, take) already lets an exception from work or take reach the caller, and a test covers that. What is not stated is what happens to the items around the one that failed. With two threads, the other thread may finish items 6, 7 and so on while item 5 throws. If the in-order take loop only stops on reaching the failure, or drains what is finished, later items could slip through. I want the rule to be that once item i's work has thrown, no index at or after i is ever passed to take.

I write the test directly against that rule. Across 12 items on 2 threads, work throws for i == 5 and take records every index it sees. The test expects the runtime_error to come out, then asserts that every taken index is below 5. Scheduling varies, so I repeat it 20 rounds and report the round on failure. If RunInOrder does not already stop this way, its implementation needs a look to make it so.